Loose hook globals such as the media window hook, the sound hooks and the message glyph drawer are scattered, so the state-keeping list has to name each one separately. Group each subsystem's hooks into a single object. Tests and startup code should keep working.

Today the media window hook is its own global, g_MediaWindowHook. Sys_InitTables sets it to Media_FillWindow0, and the flash host test fixture sets it to Window0 in SetUp and clears it in TearDown. KeepAll lists it next to the separate sound hooks and the message glyph drawer. It also lists three GPU one-shot flags one by one. Each new hook means another line there, and it is easy to forget one. I am moving each subsystem's hooks into a struct, g_SndHooks, g_MsgHooks and g_MediaHooks, so one Keep call covers each subsystem's hooks. This follows the shape g_ErrHooks and g_GpuShellHooks already have. The GPU flags go into g_GpuOnce.

In this fixture the only change is to reach the hook through g_MediaHooks.mediaWindowHook, in both SetUp and TearDown. Resetting it to nullptr in TearDown still matters, so later tests do not see Window0. Every other user of the old global probably needs the same rename; a build will find them. The flash tests should still pass unchanged, which shows the hook is still installed and still cleared.